Every benchmark, test fixture and test runner creates and removes its own temporary folder in its own way. Each one builds a "/tmp/quenvary-...-XXXXXX" pattern, calls mkdtemp, and later shells out to "rm -rf". Each one also writes files with raw fopen/fwrite/fclose calls. The archive read benchmark is one of these. It writes its plain files and its Resource.qzd without checking whether the writes succeed, and it quotes nothing in its rm command. I want it to use the same scratch-folder and file-writing helpers as the rest of the suite. A failed write should stop the benchmark instead of letting it measure broken data.

Today PrepareData makes its working folder by filling a "/tmp/quenvary-bench-XXXXXX" pattern with mkdtemp and changing into it. RemoveBenchFolder then runs "rm -rf " plus the folder name through system(), and the name is not quoted. The hundred plain files and Resource.qzd are written with fopen/fwrite/fclose. Nothing checks the return values, so a short write would pass silently and the timings would describe something else. The writer header also comes from archive/archive_writer.h, but that header now lives under tools/archive_writer/, so the include has to follow it.

The shared scratch-folder header now offers MakeScratchFolder(prefix), which returns an empty string on failure, and RemoveScratchFolder. The file-bytes header offers WriteFileBytes, which returns a bool and takes either a byte vector or a pointer and length. The other fixtures, the data_folder bench and the gtest main are moving to these same calls, so this benchmark should follow rather than keep its own copy. I'll make the folder with prefix "bench", and abort if it comes back empty or if chdir fails, which keeps the current behaviour. RemoveBenchFolder simply calls RemoveScratchFolder. The old "could not remove" message goes away. That is acceptable because cleanup at exit never decides a result. The plain files use the vector overload, and Resource.qzd uses the pointer-and-size overload on image.bytes and image.size. Both abort on false, as the PackArchive failure already does.

Registering the cleanup with atexit and the early return when BenchFolder is already set stay as they are. After the change the benchmark should build against the moved header. A run should leave no folder behind. A write failure should stop the run instead of timing reads of incomplete files.